Importing a card can write rows into the functions, gates, links, variables or document types sections that lack an ID, carry a non-GUID ID, or repeat one already in the section. The process's lists then cannot be read again. The import should refuse such rows with a clear error.

Today, when `SectionOf` builds a section, it sets things like the spare value and `renames_employee` from the section's ID, but it records nothing about whether the object model keys that section's rows by their "ID" field. So `ImportRows` adds every row element without regard to its ID. A missing, malformed or duplicate GUID passes into functions, gates, links, variables or document types, and the failure only shows up later when the process's lists are read. I mark those five sections with a `keyed_by_id` flag on `Section`, set in `SectionOf` by matching against the `layout` constants. This works the same way as the existing `SameID` checks, and it keeps the importer free of hard-coded names.

The importer then checks each row element. The ID attribute is matched without regard to case, as field names are. It must parse as a GUID and must not already be in the taken set. When the section is added to rather than cleared, that set starts from the IDs of the existing rows. Tests should cover a missing ID, a non-GUID ID, a duplicate within one import, a clash with an existing row when not clearing, and no clash when clearing.